When a port's notification handler throws, the exception currently escapes the port's event thread with nothing to catch it. Nobody sees the error, and what happens to the thread and the program is left to chance. A program that never makes an application also has no UI thread, yet a port set to a UI delivery mode still tries to deliver there.

The error should reach the application's HandleException once, on the UI thread. The port should stay open with its pending input kept. Without an application, ports should deliver on their own event thread.

Today `DeliverEvents` reads `FComPort->FSyncMethod` each time and runs the handlers through `Synchronize`, `SendEventMessages` or a direct `RunEventHandlers` call, with no try around any of them. A handler's exception therefore leaves `Execute`. Whatever `cport::fw::TThread` does with an exception escaping `Execute` still needs a look, but it certainly skips `ClearDriver`, `waitEvent.reset()` and `CloseStopEvent`. It never reaches the application either. There is a second problem: in a program with no application there is no UI thread. The no-UI-thread branch I am adding to the report path assumes `Synchronize` raises in that case, so an smThreadSync delivery there would probably fail on every report.

I want `DeliverEvents` to catch everything and return the `std::exception_ptr`. `Execute` then leaves its loop on a non-null result, as it already does for `FRetired`. On that path I skip `ClearDriver`: the port is still open and usable, so the mask and the input sitting in the driver should stay for the program's own `Read` calls. The wait event and the stop event are still released. Only after that does the thread hand the exception to a helper. The helper uses `cport::fw::Synchronize` to call `Application()->HandleException` on the UI thread and waits until it returns, so a modal display finishes before the thread ends. If `Synchronize` raises because no UI thread was ever chosen, I swallow it, since there is nobody to show it to. Reporting last means the thread no longer touches the device while the UI thread shows the box. One thing still needs checking: a `Close` on the UI thread during that wait must not deadlock against the destructor's join.

Keeping the loop running after one report and calling HandleException for each failure would be the obvious alternative. I reject it because a handler that throws once will probably throw on every report, which would flood the user with boxes. Ending deliveries gives exactly one report, and closing and reopening the port restarts the thread. smWindowSync is different. Its handlers run in the UI thread's window procedure, so the application's own exception handling probably deals with them there and delivery goes on. The catch still covers that mode, in case `SendEventMessages` itself throws.

For the no-application case, `StartEventThread` decides the real delivery once: smNone when `cport::fw::MainThreadId()` is the default id, otherwise `FSyncMethod`. That value also decides whether the hidden window is allocated. It is passed through `TComThread::Create` and the constructor into a const `FDelivery`, so `DeliverEvents` no longer consults the port. Making the decision once keeps the window and the thread consistent. The header comments, the application's class documentation and the port's `SyncMethod` documentation all have to describe this behaviour, and the header needs `<exception>`.

There are some edge cases to keep straight. A handler that destroys its port sets `FRetired`, and that path must stay as it is, neither cleaning up nor touching the port. If a retiring handler also throws, both conditions hold, and the thread still must not touch the device; it only reports. `handlerError` is declared before the loop, so it is still available after the loop ends.

Tests should pin down the following. With an application and smNone, and again with smThreadSync, a throwing handler reaches HandleException exactly once and on the UI thread. The event thread then ends, no further handlers run, the port stays open, and data waiting in the driver can still be read. After a close and reopen, delivery resumes. With smWindowSync, delivery continues after the exception. Without any application, a port set to smThreadSync still delivers on its event thread, and a throwing handler neither crashes the program nor hangs it.